The preschool drill handles keys its own way. It overrides the whole key handling and tracks by itself which hand has ended. That way it misses what the shared drill now does for every exercise: it takes strikes from any input source, ends a hand the common way, writes the summary once and reports practice events. The preschool exercise should behave like the others there, and keep only its own rules: immediate answers and the feedback delay.

Right now PreschoolDrill overrides keyUp(FingerKey). In that override it checks the answer, scores when the answer is right, the hand hasn't ended and no feedback is pending, starts the feedback ticker, plays the yes/no sound and emits changed. It keeps its own m_ended array and hasEnded(). DrillCore now owns keyUp(const FingerStrike&) as a non-virtual entry point, and it owns hasEnded, the summary and the events, with hooks for what differs. Keeping a private override would bypass all of that. So I am splitting the old body into scoreStrike (the guarded score plus the feedback delay start, with the same three conditions) and afterStrike (the sound, which plays for right and wrong strikes alike). I also add kind() returning "preschool" and showEnd for how an ended hand looks, and I drop m_ended.

The feedback delay callback now runs inside dispatchHeld. If the ticker was stopped or restarted while a sound held the drill, the callback bails out. A test should pin down a few things: a right strike scores only once while the delay is pending; a strike on an ended hand still plays its sound but doesn't score; the last task is scored. The .cpp needs the matching showEnd body, and that remains to be written.